A Scan Input recording stops the run only when its file nears the 2 GB a wave file can describe. That limit is fixed, so no test can reach the stop without writing gigabytes. The recording's byte limit should be adjustable, defaulting to 2 GB, so that tests can drive a run to the limit quickly and check what happens there.

Today Recording takes a choice, a path, a WaveFormat and the buffer size. Its bufferDone sets nearLimit when the file's data bytes exceed RECORDING_BYTE_LIMIT minus bufferBytes_, meaning the next buffer could pass the limit. Because the constant is built into that comparison, the near-limit path, where the run stops, cannot be exercised at a test's scale. I'll give the constructor a byteLimit parameter that defaults to RECORDING_BYTE_LIMIT, store it in byteLimit_, and compare against it. Existing callers then keep the 2 GB behaviour unchanged. I prefer this to a global override because the limit belongs to one recording. The comment on nearLimit also has to describe the byte limit rather than 2 GB.

The value reaches the recording from the window: MainWindowOptions gets an optional recordingByteLimit, and scanInput passes its value_or(RECORDING_BYTE_LIMIT). A test should set the limit to two and a half buffers. nearLimit is false after the first buffer, becomes true once the data exceeds one and a half buffers, so after the second, and the run stops before the file can pass the limit.